Converting an HTML file to plain text with no target can wipe the source. If the engine fails to load the file, the service still writes the empty page's text over the source. The check for whether the right document loaded accepts any local file address, so it does not catch this. Error reports the service makes itself show an unrelated call stack instead of where the problem was found. The load waits also appear to spin instead of sleeping. Conversion should write only when the source itself loaded, and the logged stack should point at the real place.

Today `HtmlEditDocumentComplete` writes the plain text to `FsInternalSaveFile` whenever the action was `haConvertToPlain`. It never asks what actually loaded. The comment in `LoadedDocumentIs` says a load the engine cannot carry out leaves an empty about:blank document. Writing that to the target gives an empty file. `ConvertFileToPlain` uses the source as the target when none is given, so in that case the source file is lost. The conversion has to be gated on the loaded document being the source. To do that, the service needs to remember which file the conversion asked for. I'll add a member for it next to `FsInternalSaveFile` and set it in `ConvertFileToPlain` before calling `LoadAndWait`.

`LoadedDocumentIs` is too weak to serve as that gate. It compares the document URL with `g_filename_to_uri` of the name, ignoring case, and then also accepts anything that starts with "file:". So any local document counts as a match. Comparing URI text is also fragile: escaping, "." segments and symlinks can all make one file look like two. I'd rather compare files. I'll turn the URL back into a path with `g_filename_from_uri`, resolve both sides with `realpath`, and require that they are equal and non-empty. Addresses that are not files, like about:blank, then resolve to nothing and fail, which is the behaviour I want. A source that no longer exists also fails, so it is never overwritten. One side effect is that the case-insensitive comparison goes away. On this platform paths are case-sensitive anyway.

The error reports are the second problem. `ApplicationException` is handed an exception object that was built but never thrown. The report then probably takes the stack of whatever the thread last raised, which can be unrelated. I'll add a small helper that throws the exception, catches it right there and passes the caught one on. That makes the captured stack the one of the place that found the error. I'll use it for the three places that report without raising: the failed plain-text write, the load timeout in `LoadAndWait`, and the memory-pointer refusal in `ExecCmd`. Their messages stay as they are.

The waits are the third problem. `LoadAndWait` takes `AOneAtATime` and calls `ProcessMessages` for file loads and conversions, and `HandleMessage` only for image counting. `WaitForCompletion` calls `ProcessMessages` and then `HandleMessage` only while the state is not complete. `ProcessMessages` probably returns at once when the queue is empty, so these loops can spin on the CPU until the deadline. `TDeadline` owns a GLib source, so its timer should wake a blocking `HandleMessage` when nothing else arrives. That means handling one message at a time is enough for every caller. I'll drop the flag from the signature and the header, update the three call sites, and make `WaitForCompletion` call `HandleMessage` unconditionally. Its timeout and engine-failure checks stay at the top of the loop.

Edge cases I need to keep in mind:
- `realpath` returns memory from malloc, so it has to be released with `std::free`.
- `g_filename_from_uri` returns null for non-file URIs.
- The pending source has to be the name the caller gave, resolved the same way as the loaded document.
- A timed-out conversion must still not write. The action is reset before the late completion could arrive, and the convert flag is read at the start of the handler, so this should hold. It is worth a look.

For tests, the error-report test should check that the logged text contains the stack header and a frame for `TfrmHtmlService::ExecCmd` with a line number. That proves the stack comes from the refusal and not from elsewhere. A conversion test should make the engine fail to load a source with no target given. It should then check that the source keeps its original contents and that the call reports failure.